The engineering form's read-array and write-array button handlers do not compile with clang 14. The lambdas passed to calls_->command capture names bound by a structured binding from the requested address and count, and clang 14 rejects that capture. The form should build on clang 14 and behave exactly as it does now.

In btnReadArrayClick and btnWriteArrayClick, the handler gets an optional request, returns early if it is empty, and then unpacks *request with a structured binding into address and count. Both names are captured by value in the lambda handed to calls_->command. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 does not support it, so both handlers fail to compile there. ReadBlock, the byte array and the early return are not affected.

The fix is to copy request->first and request->second into plain const int locals with the same names, so the capture lists and the lambda bodies stay as they are. I use int because that matches how the values are used later. The change from the binding's deduced types should probably still be checked against the real element types of the pair. Another option is an init-capture in each lambda, but plain named locals keep the lambdas easier to read. I'll leave a short comment so nobody turns this back into a binding. Other structured bindings that lambdas capture probably need the same treatment, and I still need to check for them. The test is that the file builds with clang 14, and that a read and a write still use the address and count the user entered.